Opening a figure from a path that names a named pipe makes the program hang: the read waits for a writer that never comes. A device such as /dev/null or another character device may never finish reading either. Loading should accept only plain files. A pipe, a device or a folder should be refused at once with a clear message, and the figure currently open should be left untouched. A test should guard against the load ever waiting.

Today ReadFileBytes opens the path with O_RDONLY and only then calls fstat, checking for a directory. For a FIFO, that open blocks until some writer appears, so the fstat check never runs and the loader is stuck. A character device opens without trouble, but the read loop may never see an end. A folder is already turned away after the open, but only that one case is handled.

I will look at the path with stat before opening it and refuse anything that is not a regular file. A folder gets its own message, and a pipe or device gets a message that says it is not a plain file. A missing path still reports kNotFound through the same errno mapping, which I am moving into a small OpenFailure helper. The path could be replaced between stat and open, so the open should also be made so it cannot wait, and the opened descriptor checked once more with fstat using the same refusal. A check on the open file alone cannot help, because the blocking happens during the open.

The test creates a FIFO in a temp dir with mkfifo and tries it, /dev/null and the folder itself in turn. Each load runs inside std::async with a five-second wait. If the wait times out, the test opens the pipe for writing to release the reader, so the test still ends, and records a failure. For each path the test expects kFailed, a non-empty error message, and the current figure's text unchanged.